The order and receipt writers read their window's controls through their own copy of a window-reading helper. The report code needs the same reading, so the logic ends up duplicated. There should be one shared way to read a window's control text and check state, with identical behaviour for missing windows or controls.

Right now the issuing module's header declares WindowText and WindowChecked, and its source implements them through a private Control helper. That helper calls tq::core::FindForm, then tq::ui::FindControl. WindowText returns "" when the window or the control is missing. WindowChecked casts the control to QAbstractButton and returns false when the cast fails. The report windows, such as settlement, need these same readings plus a radio group's ItemIndex. A second copy would drift from this one, so I'm moving the reading into output/window_data.h, beside WindowQuery and WindowTable, as WindowControlText, WindowChecked and WindowItemIndex. They take a window class string.

In issuing I'm removing the declarations, the definitions and the Control helper. The header comment will point to window_data.h, and it keeps IsBlankMaskText and the window-name constants. The order and receipt readers then include window_data.h and call the tq::output functions. A test should pin down that a missing window or control still gives "", false and -1, and that the order window's Rbtel check still sets phones.